The layout of the classic DATA file (the rotation and measurement record formats, their widths, the number and gap columns, the side and twin-letter columns, the separator and end azimuths, the title line count) is written out separately in the data checker, the reader, the table writer, the renderer and the synthetic-data tool. The copies already disagree: one calls a rotation record 19 columns wide, another 20. I want one shared description of the layout that all of them use. Then a column change is made once, and a checker warning and a reader can't point at different columns.

In the data scan, the checker keeps its own Span struct and column tables: kRotationNumbers, kRotationGaps, kMeasurementNumbers and kMeasurementGaps, plus kRotationWidth = 19, kMeasurementWidth = 30, kSideColumn = 15 and kTwinColumn = 30. on_record passes the rotation or measurement width to note_separators and walks the span tables for check_number and check_gap. The format strings and the 360/401 thresholds are copied the same way in the reader and the renderer, the 'D'/'N' letters in the reader, and the record layout again as printf formats in the synth tool. Only the Fortran format strings actually define the columns, and each copy of the numbers is a separate guess at them.

I'm moving all of it into one shared layout header and including it here. I keep the local name Span as an alias of the shared ColumnSpan so the loops over the span tables don't change, and I map kTwinColumn to the shared kKindColumn. The rotation width needs care. The table writer sized its rotation buffer at 20, so the shared kRotationWidth is probably a buffer width, while the checker wants the column of the last rotation digit. I don't take the shared width for note_separators. I derive kRotationColumns from kRotationNumbers[3].last, which the old table puts at 19, so the scan boundary stays tied to the last field and doesn't drift by a column. The side-column constant probably comes from the header now as well. That still needs a look.

The reader, tables, renderer and synth tool switch to the shared format strings and constants at the same time. Tests should check that checker warnings still report the same column ranges for rotation and measurement records. They should also check that records written by the synth tool and the table writer read back field for field through the shared format, separator and end records included.